When playback moves to another device, a voice on a real-time clock re-syncs only once, at the new stream's first buffer. If the new stream starts late or stalls at first, as a sound server that has just started may, the lesson drifts out of step with the time. The voice should stay in step with the time through that start.

Today bridgeLocked sets keepTime, and the voice runs on the old stream's real-time clock until the next stream renders. On that stream's first buffer, catchUpLocked clears keepTime. It takes the heard position, adds a lead for how far ahead playTime lies, and from then on trusts the new device's clock. That is a one-shot alignment. If the new stream stalls in its first seconds, later buffers are no longer checked against time, and the voice falls behind.

I will replace it with keepInStepLocked, which runs on every buffer during a keep window of keepSeconds of frames, counted in keptFrames. For each buffer it works out on the old clock when the buffer will be heard. On a real-time device that is playTime minus device.now() plus the old clock's now(). It clamps the target to s.frames. On the first buffer it always jumps the cursor there. After that it jumps only when the cursor is off by more than stepTolerance, so small jitter does not reset the resampler. It returns true while keeping, and render skips the clock switch for that buffer. Once the window ends, or right away on a non-real-time device, it sets runStart to the cursor and rendered to 0 and hands over to the new clock. A test should pin down three things: a stalled new stream still tracks wall time, small offsets do not cause jumps, and the handover happens after the window.